When a player earns extra plays, the game board gives no visual feedback. A "+N" counter should pop up over the square where it happened and fly to a target point chosen by the caller. The counter should be drawn in the player's colour, or the other player's colour when the board is shown inverted. The caller needs to know how long the flight takes so it can time later steps. Two awards in quick succession must each get their own counter, so the first one still finishes its flight instead of being cut off.

Right now the board view shows tile views, just-played marks and the reveal animation, but it has nothing for an extra-plays award. There is already an ExtraCounterLayer with showCountToPointWithShowDelayHideDelayColor, which returns the flight time. The board needs to own one of these counters, place it, colour it and start it. I'll keep the current counter in a member and add an extraCounterLayer() getter that creates it on first request and adds it as a sublayer of the board's layer, above the squares.

Placement happens inside kit::Transaction::withoutActions, so the position and size jump into place instead of animating. I centre the counter on the tile view at the given position. If there is no tile view there, I fall back to the middle of the board's bounds. The counter is a square whose side is the width of the tile at {0, 0}, or TileView::defaultSize() if that tile is missing.

For colour, on an inverted board I flip playerTurn, turning 0 into 1 and anything else into 0, and then ask the theme handler for that player's colour. After starting the counter I clear the member through setExtraCounterLayer(nullptr). The next call then makes a fresh layer, and the old one stays in the layer tree to finish its flight. Reusing a single layer would restart the earlier animation in the middle of its flight. Whether finished counters are ever removed from the layer tree is up to ExtraCounterLayer; that still needs a look.

Tests should check three things. The counter sits over the square, or at the board's centre when the square is missing. The colour flips on an inverted board. Two calls in a row produce two distinct layers, and each call returns the counter's flight time.